Two controls in recreated windows misbehave. A picture meant to sit over another control, such as the pipette over the gel, covers it with its white background when it should let that content show through. A paint box is never painted by the program, so it stays blank. Both should look as the program intends.

MakeWidget builds an ImageControl for a Picture spec and copies the size and picture. It ignores the spec's clearWhite setting, so ImageControl always draws the image opaque. I am giving ImageControl a clearWhite member. Its paintEvent turns exact white pixels transparent on an ARGB32 copy. It does this only when the image is not null, and the stored image is left untouched. That is why MakeWidget now passes spec.clearWhite through, and CopyOf has to copy it as well, or duplicated controls would lose it. A test should check that white pixels show the sibling beneath while off-white pixels stay opaque, with stretch both on and off.

CreateWindowFrom wires each control but gives a PaintBoxControl nothing to call when it paints. I am setting the box's onPaint to a lambda that captures the window number and the control's tag. The lambda calls Hooks().paint if one is set, so a window with no hook installed still works. I capture the values rather than the control reference because the loop variable will not outlive the window. A test should check that the hook receives the right number and tag.